The performance report says nothing about the traffic-history window. We don't know whether keeping it open while polling at 50 ms loses or damages replies, whether its table keeps up with the newest row, how much delay and processor time it adds to getting readings into the main window, or how much memory a full record takes. The benchmark's table and method sections should answer all of this. They should include a comparison run with the window closed again, so the window's own cost can be read off. It should also be possible to run just this part on its own.

Right now `Table` builds the performance table from the round trips, the wire timings, the window probe and the soak run. `Report` wraps that table with the method and noise notes. Nothing touches the history window, even though it runs on every transaction once it exists. `BenchFigures` is getting two `HistoryFigures`: one for a run with the window open and one for a run where it was opened and then closed. So the report needs rows for both, and the text has to say how they were measured.

I'm putting the rows in a free function, `HistoryRows(h, closed)`, outside the anonymous namespace and declared in the header, instead of inlining them in `Table`. The main program gets an `--only history` mode that runs just the two history probes and prints the rows without building the whole report. Both paths have to produce the same text. `Table` calls `HistoryRows(f.history, f.historyClosed)` right before the soak block, so the history figures sit after the window rows and before the soak.

If the open probe fails, I return a single "not measured" row with its error and skip everything else. None of its figures can be trusted at that point. The closed run is only a comparison, so its failure just replaces its own row. The first row has several parts: intact replies against the replies the sensor wrote, transactions recorded against requests sent, the damaged, incomplete and no-reply counts, how many replies reached the main window's readings, and whether the table followed its newest row. The target is 100 %. Ratios need guards: the percent of intact replies uses 0 when `answered` is zero, and the CPU shares use 0 when `pollSeconds` isn't positive. Without those, a dead run would print NaN. The delay row gives median, p99 and largest in ms plus the sample count, with a target under 1 ms at p99. The processor row leaves out the sensor thread, which the probe measures with its own thread CPU clock. The memory row lists four VmRSS readings: main window alone, history window just opened, after the fill (with the anonymous share and the kept, dropped and row counts), and after the trend tab has drawn. It also gives the file-backed share, because the CJK fonts and Qt libraries inflate RSS. The target is under 60 MiB.

The `QString::arg` chains need care. The multi-argument `arg(QString, QString, ...)` overloads only take strings, so integer counts like `delaySamples`, `kept` and `rows` each need their own `.arg` call. I also have to keep the %1 to %10 placeholders in order. With `%10`, Qt's lowest-number-first substitution still works because Qt reads both digits of the placeholder.

The method section needs a paragraph covering these points: the sensor thread on a pseudo-terminal inside the probe process, the window opened through the "通讯记录…" action that Ctrl+H also triggers, the `--history-seconds` and `--history-transactions` options, what "followed" means, and where the delay starts and ends. The noise section should say the sensor thread's wake-ups still count toward the delay tail, that memory after the fill depends on pace within a few MiB, and that the closed run happens in another process minutes later. So the window's own cost is a difference within the spread of the two runs.

For testing, I'd pin down `HistoryRows` output for a populated pair and for the error cases: open failed, and closed failed. That means checking the "not measured" text, the "did NOT follow" wording, and that zero answered or zero seconds gives 0 % instead of NaN.